When a records search returns many rows, the window's thread still does per-cell work for every batch that arrives. It unpacks each cell from the batch and re-encodes it into the list's storage. This makes the UI stutter while results stream in. The background search should hand over rows that the list can take with almost no work on the window's thread, and the displayed rows must come out exactly the same.

Right now the worker in runSearch packs each cell into a flat pool and records a cell end per cell, using a fixed width of the result columns plus one for the running number. On the window side, onRowsFound walks every row and column, builds views with batch->cell, and calls AppendRow. AppendRow runs writeRow, which trims trailing empty cells, computes varint sizes and copies each cell a second time. That per-cell encoding happens on the UI thread, and it is the cost to remove. I'll move the encoding into the worker. The sink appends each row already in the list's run format through a static CListModel::encodeRow into batch->runs, and records one end per row in rowEnds. The list then takes the whole batch with a single memcpy and slices RowRefs out of it. That makes the columns field, the per-cell ends and the cell() accessor obsolete. The reserve after each emit changes to a rough per-row byte guess for runs plus limit entries for rowEnds and ids.

encodeRow must share its encoding with writeRow, so I'll factor out one routine that either measures or writes. Edge cases to handle: fully empty rows, which give a zero-length run and so need an empty RowRef with no allocation; trailing empty cells that get dropped; and empty rows sitting between non-empty ones. The test should encode such rows away from the list, append them in bulk, and check the text, item data and the rows before them.